Each benchmark program carries its own copy of the generated-data helpers: the record count, the lookup of the running program's folder, random code page 1250 text, and the code that fills a catalogue record's list fields. The copies can drift apart, so the benchmarks no longer measure the same data. I want one shared definition that every benchmark uses, so all of them see the same record count and the same shapes of text and record.

Right now the list-view benchmark defines its own kRecords of 100000. It also has its own programFolder(), which reads /proc/self/exe and takes the parent path. Its randomText() draws a length between shortest and longest and fills it from a fixed letter table with blanks and accented bytes. Inside Page, the loop sets Nazev, PuvodniNazev, Interpret, the release year, Hodnoceni and NaSeznamuPrani on each new record. At least one other benchmark repeats programFolder() and another repeats kRecords. Nothing keeps these copies in step, and a benchmark that sorts or filters by a field the others never fill ends up measuring different data.

I am moving these into a small header and source shared by the benchmarks, under velmora::bench. The header forward-declares TNMediaItem so it does not pull in the catalogue headers. Each benchmark then imports the kRecords and programFolder it uses through using-declarations, and the existing call sites stay unchanged. The record filling becomes one call, fillListFields(record, random). I am deliberately not putting it behind a wider "make a catalogue" helper. Each program creates its records differently: this one calls addRecord with a random type from 1 to 3. The shared helper should only handle the fields.

The shared filler is meant to cover the fields the list views sort and filter by, including price and the bin flag, which this file never set. That changes what this benchmark generates, and it also changes how many values it draws from the same mt19937. So its numbers are not directly comparable with earlier runs. Each benchmark still needs to build, find znaky.dat beside the executable, and end up with kRecords records whose text lengths stay within the requested bounds.